Several of the Windows-side run tests each carry their own copy of the same plumbing. Each one turns a Unix path into a Z: path, copies the engine binaries into a scratch folder, starts a setup with CreateProcessW, and waits for its exit code, using the sentinel codes 9999 and 9998. The copies have started to drift. Some bail out when CreateProcessW fails and some do not, and the timeouts differ. I want every one of these tests to use one shared set of helpers, so a fix or a change of behaviour is made in one place.

In this file, the language run test defines its own windows_path, which prefixes "Z:" and flips slashes. SetUp creates engine/x64 and copies korvane.exe and qor.lib from the bin folder. The start and wait members build a quoted command line, call CreateProcessW without checking its result, and wait 60000 ms, returning 9999 for a missing handle and 9998 as the default code. The native-run, lifecycle and engine-run files repeat the same pattern. The lifecycle one has a free run function, and the engine-run one also sets a working directory. They differ in timeout, working folder, and whether a failed CreateProcessW is checked.

I am moving all of this into a shared test header, win32/setup_run.h, in kv::testing. It will hold copy_engine(destination), start_program(command), wait_for_exit(process, timeout) with a default timeout, run_program(command, folder, timeout), read_bytes and statement. I keep the thin start, wait and run wrappers where the fixtures and files already have them, because the test bodies call them and I don't want to touch every test. Here, wait passes 60000 explicitly, which keeps this file's current timeout. The native-run file takes the default, which probably should stay at 120000, the value it used before; I need to check that. copy_engine has to keep the engine/x64 layout and the same two files, since build_setup is pointed at the engine folder.

The sentinel codes matter. Tests compare exit codes bitwise, so a failed launch must still come back as an obviously wrong value rather than zero. The shared helpers should keep returning 9999 and 9998 for those failures. After the refactor, the existing run tests themselves serve as the check: they should pass unchanged. The extra code is mostly deleted duplicates, so nothing new needs its own test.